The ring stamp, which records which of a pixel's 16 samples a ring or disc covers around a centre at each eighth of a pixel, can only be built inside the raster code, where it is private. I want it built and described in the sample-coverage header alongside the stroke sampling, so other code and tests can make and check a stamp directly.

Today `stamp_ring` sits in an anonymous namespace in the raster source. `stamp_of` calls it to fill the stamp that is cached in the raster's place, and the `ring_stamp` struct is declared in the raster header beside `coverage_raster`. The function only needs `samples_inside` and the struct. It decides which samples fall in a ring by comparing squared distance against `outer` squared and, when `inner` is not zero, against `inner` squared. It also records each row's first and last pixel that has any sample, using 9 and -1 when a row has none. None of this involves the raster, so it belongs with the stroke sampling code, which already judges samples the same way.

I will move the struct and a declaration of `stamp_ring` into the sampling header, update the header's opening comment so it mentions rings, and put the definition in that header's source file. The body stays exactly the same. The raster header no longer defines `ring_stamp`, so it, or the raster source, has to get it from the sampling header. I still need to check that include. `stamp_of` keeps calling the function by the same name. A test should stamp a disc with inner 0 and a ring with an inner radius. It should check that the masks are symmetric about the centre, and that `first` and `last` give 9 and -1 for empty rows.